When a preview job compares files of the same time and size by content, every checksum is read on the calling thread, one file after another. On large trees this makes the preview slow. The sums should be readable on worker threads, ahead of the loop that needs them. They must give exactly the same result and error status as the session-bound checksum does today, and they must stop promptly when the run is broken off.

Today CompareContents resets s.run.ChecksumError, calls app::FileChecksum on the left path, then on the right path only if the left succeeded, and marks the pair 11 when the sums differ. FileChecksum needs the Session for messages, for the break flag and for the error field, so it cannot run on another thread. To read sums ahead in parallel, I need a session-free entry point. SumFile takes an sys::Fs, a path, an atomic stop flag and an out-parameter. It returns the status that FileChecksum would have put in ChecksumError, or ECANCELED once stop is set. The path-length rule that gives status 255 becomes shared as ChecksumPathCheck, so both entry points agree on it.

I am not rewriting FileChecksum on top of threads. It stays as the session path, and SumFile mirrors it. The real risk is drift between the two, so the test should run both over the same inputs and compare them. Those inputs are a multi-MiB file, a small known file, a missing path, a file with an injected EIO part-way through, the bare drive, and an over-long name. For each one, the status from SumFile must equal s.run.ChecksumError, and the crc must equal FileChecksum's return value. Seeding crc with 77 shows it is overwritten, including with 0 on failure.

A second test pins down cancellation. With stop already set, SumFile must return ECANCELED, leave crc at 0, and make no read call at all. That last point matters, because a broken-off preview should not go on touching disks. Beyond this file, PairSums, the lookahead guess LikelyContentPair and the bench --content flag all build on this.